The os.execute integration tests and the daemon-stop tests each keep their own copy of the same helper, which polls /proc until a process is gone or a zombie. Within the os.execute suite, two tests repeat the same stop-and-check sequence almost word for word. The daemon-stop tests that cover os.execute also run only without a terminal, although the daemon usually runs as a terminal's foreground job. The helper should live in one shared place. The repeated stop sequence should be written once. The stop tests should also run in the foreground-of-a-terminal case.

This file defines `ends_soon` in its anonymous area. It reads /proc/<pid>/stat every 20ms for up to 5s and returns true when the file is missing or when the state letter after the closing parenthesis is 'Z'. The daemon-stop test file carries an identical copy. The shared process-group support header already holds `process_group_alive` and the other /proc helpers, so that is the natural home. I move the function there as an inline and drop both local copies. The header needs <chrono> and <thread>. It cannot rely on the `5s`/`20ms` literals from a using-directive in the test files, so the shared version spells out `std::chrono::seconds(5)` and `std::chrono::milliseconds(20)`.

The stop-during-a-command test and the notification-at-the-stop test in OsExecute both do the same things in order. They stop the daemon with a 15s limit, assert that a status came back, expect status 0, expect the child to end soon, and then SIGKILL the child as cleanup. I fold that into a protected member `stop_ending(pid_t)` on the fixture. It belongs on the fixture because it needs `daemon` and `log()`. The two copies differ slightly today: one adds "the daemon ran on after SIGTERM" to the failed assertion and the other does not. The helper keeps that message, which is the more useful one. It also streams the pid into the `ends_soon` expectation so a failure names the process.

ASSERT_TRUE inside a void member returns only from the helper, not from the test body. After a failed stop, the caller would go on reading the log and looking for the second pid. That is probably fine, because those later expectations just add noise to a test that has already failed. The unconditional `::kill(child, SIGKILL)` still runs whenever the helper gets past its ASSERT_TRUE, as it did inline. If the ASSERT_TRUE fires, the helper returns before the kill, which matches the old inline code where a fatal assertion ended the test before the kill too.

For the daemon-stop file, the tests that interrupt os.execute become a value-parameterized suite over a bool. One instance runs without a terminal. The other runs the daemon as a terminal's foreground job through `on_terminal_launcher(home)`, which is how `make run` starts it and where a command in its own process group is not the foreground job. The first-load test builds its argv by prepending the launcher, and the handler test calls `set_launcher`.

The tests should pin down three things in both terminal modes. The daemon exits 0 after SIGTERM. The command's process, and what the shell started, end and do not outlive the daemon. Any line after os.execute never runs.